The browser canvas and the Qt canvas each keep their own copy of the pixel rules for thin polylines, dash patterns and stroke runs. The browser copy sits in the web shell, and the Qt canvas repeats the same logic. The two copies can drift apart, so the same chart may not draw to the same pixels in both front ends. One shared set of rules should serve both canvases, so their output stays pixel-identical.

Today BrowserCanvas::strokeOpen includes the web-local pixelruns header and calls web::ThinPolyline, web::StrokeRuns and web::DashRuns. ThinPolyline returns a fresh vector on every stroke, held in a local `thin`, and an empty result means "nothing to draw". QtCanvas has its own lastCoveredPixel, its own thinning loop and its own dash table. That duplication is the real problem. I'm moving the pixel-run code into core/chart, dropping the `web` namespace, and having both canvases include core/chart/pixelruns.h. Sharing it means Qt should also work on Point rather than QPoint.

While doing this I'm changing ThinPolyline to fill a caller-owned vector and return bool. That lets each canvas reuse a member buffer (m_thin here, m_points in Qt) instead of allocating each time. It also makes "nothing left" an explicit false, so callers no longer test for an empty vector. On failure the output is cleared. DashRuns gains an optional visible-rect parameter that only emits the dashes that reach into the shown span, each whole. This call passes nothing, so the dashes it gets are unchanged. BrowserCanvas needs an m_thin member in its header. The PixelRuns tests in the web shell tests go away with the move. They should be re-established against the core functions, covering step traces, the dropped last pixel, slanted refusal, dot phase from the start of the line, the bool/clear contract of ThinPolyline, and clipping by a visible rect.